When the leader walks off the demo world's meadow along the east road into kModeWorldMap, no page is registered for that mode, so there is no world map screen. The party should get a working world map: time passing while the leader walks, towns found along the way, camp encounters, and the tutorial's scripts continuing to run.

RegisterModePages sets a factory for each mode id. kModeWorldMapPicture builds a GameWorldMapPanel, which is only the picture. kModeWorldMap has no factory at all. I am adding one that builds the new WorldMapPanel, passing it a Services struct that holds *g_hudMessages and g_partyOrders. Handing these in, instead of having the panel reach for the globals, keeps its dependencies visible and makes it easier to test. I also add the panel's header, and while I am in the includes I move info_panels.h into alphabetical order.

Putting in the factory is not enough by itself. UpdateFrame still has to treat the world map as a mode whose screen runs the tutorial's scripts. After the page's update, it should run them only when the panel did not run the world that frame. Otherwise the scripts' waits and timers would run twice or not at all.

The screen also needs art: bars, a confirm box and the party icon. Tests should drive the main loop from the meadow's east road. They should check that the mode and page switch, that the clock moves only while the leader walks, and that the town is found once. They should also check that the camp's question is asked, or forced, or that refusing it is honoured.